When a settings file holds a display mode other than absorbance (1) or transmittance (2), such as energy (3), the calculate and compare windows show a %T axis but draw no curves or peak marks. They should draw the operands, the result and the marks in %T, matching the axis they show.

Today buildScene and peakMarks in the processed-spectrum window take m_curve.mode() and give up whenever its number differs from m_curve.displayMode. A stored energy mode falls back to the %T axis, so the window shows that axis and nothing on it. FrmCaculate::buildScene also returns early for any mode other than 1 or 2, and AddCompareCurves skips the series in that case. Some window kinds may still want the axis alone, so I'll keep that as the default. I'll add a policy field that only the calculate and compare policies turn on, and one private helper that both buildScene and peakMarks call, so the two can't drift apart. The operand and compare-curve code then chooses abs only for mode 1 and trans for everything else.

A test should store mode 3 for calculate and cancel the config dialog so the mode is kept. It should then check that the value axis uses the %T tick format and that all three series carry transmittance values. An operand of 1 Abs should come out near 10.0.